The demo game's system data is thin and partly out of step with the rest of the demo. Only the title screen has music, and it does not loop. The world map, its menu and the options screen are silent. Extra lives are off. The title menu can only be the picture menu. Palette cycling is never switched on. The system sound paths are typed out again here, apart from the sound generator's own list. The demo should set music and looping for each menu screen, award extra lives from points, turn on palette cycling, and offer a text-menu variant through `--text-menu`.

Today WriteDemoSystem takes only the output folder. It fills a cSystemData with the title "Pelmora Demo" and nine hard-coded "wave\..." paths in m_SystemSounds. It sets m_ScreenMusic entry 0 to database music 1, the title MIDI. It allows pausing, turns unlimited lives off and sets the world count to three. Then it writes System.dat, an empty WorldMap.dat and System.ini. The sound paths repeat the list the sound part and the database builder each keep for themselves, so adding a sound in one place leaves the others stale.

The sound generator now makes more effects and several tunes: the map, the stages and the ending. The menus should use them. I want each of the four screen music slots to name a tune: the title tune on the title and options screens, and the map tune on the world map, its menu and the world select. Neighbouring screens share a tune so the music carries on from one to the next instead of restarting. Each slot also gets m_ScreenMusicLoop set to 1. The numbers should come from shared constants such as kMusicTitle and kMusicMap, not from a literal 1, and the sound roles should come from a shared kSystemSoundFiles table. The database builder can then draw from its own matching list.

Saving is the awkward part. SaveToBytes checks music numbers against the runtime's global Database. In this tool that database probably does not hold the demo's music list, so numbers like kMusicMap might fail that check or not be stored as intended. I still need to confirm exactly what the writer does with them. I could add a writer overload that takes a database, but that reaches into runtime code for a tool's sake. Instead I copy Database aside, build the demo database into it, serialise, and restore it before doing anything else. The restore has to come before the early return on a failed write. Serialising into a local string first and restoring right after makes that hold on every path. The cost is a full copy of the database, which is fine for a one-shot tool.

The new rules are simple settings. kRuleExtraLives is set to 1 and kRulePointsPerLife to 500, so story stages give a life every 500 points; unlimited lives is already off. kSysPaletteCycling is set to 1 so that 8-bit displays rotate the palette groups from entry 208 that the bitmap part now lays out. kSysTitleTextMenu follows the options, so the function needs the options passed in. Its signature becomes WriteDemoSystem(folder, options), and every caller has to pass the parsed options. That includes the part that reads --text-menu, which I still need to find and check.

One edge case is the text-menu variant. With the flag off it must write 0 explicitly, not leave whatever the default is. Another is that the screen music array must not be longer than m_ScreenMusic holds. The four entries should match the slots the runtime defines, and I will check At's bounds.

A test should load the written System.dat back with the demo database in place. It should check four things. The four screen music entries are title, map, map, title, with every loop flag set. The sound slots match kSystemSoundFiles in order. Extra lives are on at 500 points, palette cycling is on, and the text-menu flag follows the option. Finally, the global Database is the same after the call as it was before.